The lidar shader has no information about the vertical extent of the scene. Beams that leave through the top or bottom can go on being handled by the turbid-media code all the way out to max_range. The simulation should know where the media end in height, so it can stop that wasted work and keep returns correct.

Right now LidarPush holds the beam geometry, pulse energy, sensor area, range resolution, the min and max range, and medium_count. simulate_lidar fills it from the call arguments and from optical_turbid_media_.size(). Nothing about the scene's height reaches the GPU, so the shader probably keeps integrating through media or stepping along a beam after it has risen above the tallest medium or dropped below the lowest one. I'm going to add two floats to the push block, scene_bottom and scene_top, filled from bounds_min_.z and bounds_max_.z. A push constant costs less than a new uniform buffer or another binding, and it leaves lidar_bindings at 17. The block grows from 60 to 68 bytes, so the static_assert has to change too.

The shader's push-constant struct has to match the new layout exactly, and the pipeline's push range must cover 68 bytes. I still need to check that bounds_min_ and bounds_max_ are current at this point, and what they hold for an empty scene, because an unset or inverted range might cut every beam short. Using the whole scene's z bounds is on purpose: those bounds contain every medium, so they are never tighter than the media. A test should show that returns for a scene with media are the same as before. It should also show that a pulse aimed straight up above the scene ends early without changing the results.